The test host's team server always uses the loopback team settings built from the process environment. So a test that checks how slow or stalled team requests are cut off has to wait out the full production bounds, which can take minutes. Tests need a way to set shorter request, body-grace and stall bounds when they start the test host.

Right now run() builds a function-local static TeamSettings from loopback_team_settings(process_environment()) and hands it to system_services for the Dispatcher. Nothing after that can change request_deadline_ms, body_grace_ms or io_timeout_ms. A test that drives a slow or stalled link therefore has to wait out the real bounds. I want a test-only override that the test harness can set when it launches the host process. An environment variable read with std::getenv fits that and keeps run()'s signature unchanged. It also keeps the override out of the production path, which goes through process_environment() and loopback_team_settings; that code probably has its own parsing, but I'd rather not widen it for a testing knob.

I'll turn the static into an immediately-invoked lambda so it stays const and is built once. I'll parse "<request ms>,<grace ms>,<stall ms>" with sscanf into the three int fields. Edge cases: a partial match leaves the later fields at their loopback defaults, and there is no range check, so tests must pass sensible positive values. A test should set small bounds and confirm that a stalled request is cut within roughly the stall bound.